When a page is opened in the help window by any route other than clicking its contents entry, for example with an anchor such as "monthend.html#x", the contents list does not reliably highlight that page. The contents should always mark exactly the page being shown.

Today the browser's sourceChanged signal triggers syncContents(), which asks currentPage() for the page and compares it with each top-level item's UserRole data. That lookup goes through currentPage() and ignores the URL the signal carries, so the match probably fails when a page arrives with a fragment, or when currentPage() is not yet up to date at that moment. I'll pass the page in: the slot takes the new QUrl, converts it with toLocalFile(), and makes it relative to folder_. That gives a bare file name to match, with no fragment, derived from the source that just changed. The header declaration of syncContents changes to take the page.

The test should cover two cases. After a contents click, the clicked item is both current and selected. After openPage("monthend.html#x"), the current item's UserRole is "monthend.html" and exactly one item is selected. I'm also adding a check that every .html file in the folder except the index appears in the contents, so every page can be matched.